Tests that need a scratch directory on disk use a helper that lives only in the platform I/O test support. Shell and process tests borrow it too, and some of them build paths with a shorthand `/` operator on the directory object. I want one shared temporary-directory helper for every test suite, with paths always built from its explicit path, so tests stop depending on I/O-specific support.

Right now the readability test in this file makes an `iotest::ScratchDirectory` and joins file names onto it directly with `dir / "file"`, which apparently yields something usable as a path for `std::ofstream` and `FileHandle::forReadingAtPath`. Other suites already call `dir.path()` on the same object, so the class supports both styles. I'm switching to `testsupport::TemporaryDirectory` from the shared test support headers and writing every join as `dir.path() / ...`. That gives a `std::filesystem::path`, which both the stream constructor and `forReadingAtPath` should take. The test's behaviour stays as it is: a 300 KiB sample file, then an empty file whose handler should report end of data once.

The same swap touches the FileHandle, FileManager, shell context, main-context process and Files tests. In places that glued `dir / "file"` onto a `std::string` with `+`, I have to call `.string()` explicitly now. Conversions to `std::string` by assignment still work. Once nothing uses `iotest::ScratchDirectory` any more, it can probably go, but I need to check for remaining users first. The existing tests are enough to confirm it: files still get created under the directory, and the directory still gets cleaned up.